The music ruler's ticks start at the left edge of the view. The clip lanes now begin after a header handle offset, so the ruler's marks don't line up with the clips' start times. Tick zero should sit at the shared timeline origin, so ruler and lanes read the same time.

Right now MusicRulerView::paintEvent computes the tick count as width() / tickSpacing and places each tick at tickSpacing * i, so tick zero is at x = 0. The wave lanes are moving to a shared timeline geometry whose x for zero seconds is timeline::origin rather than 0. MusicWaveView now positions clips through timeline::xForSeconds, and HeaderControlView's handleWidth comes from the same header. If the ruler keeps counting from 0, every label is off by that origin. Patching in a local offset constant would just recreate the duplicated pixelsPerSecond problem. So I include TimelineGeometry.h and shift by timeline::origin.

The count also has to shrink. It becomes (width() - origin) / tickSpacing, so ticks never run past the right edge. The major-tick test i % 10 still works on the index, so labels stay on the same ticks. If width is below origin, n is zero or negative and the loop simply draws nothing. A test should check that tick 0 lands at the same x as a clip whose startTime is 0.